Copying a database file that holds requests for a customer who was deleted (for example customer 13) up to the server should still work. The copy should carry those orphaned requests over unchanged and report how many there are. On the server, those requests must stay editable. Moving a data file to the server should neither lose these rows nor refuse the copy, and the user should be told exactly what is broken.

Loading now goes through finishLoading. It resyncs keys, counts each reference's broken rows, and returns one BrokenReferences entry for every reference that has any. The server backend drops its references while loading and puts them back at the end. So a copy onto the server should succeed even when the source file has requests naming a missing customer. The copy test already checks sums and the next Req key. It does not yet pin down that the orphans survive, that they are reported, or that the server still lets such a row be edited afterwards. I have to be sure of that last point, because a restored reference that checks existing rows would refuse the copy, or the first edit of the row.

In the round-trip test I take the orphan count from the source with sqlValue and assert it is positive. Then I expect exactly one entry in there.broken, whose describe() text includes that count. Next I open a request for CustID 13 on the server, change Resp, and save it. I make the same edit to the source file with execSql, so the sums comparison after copying back still holds.